The fixture for playing back a really compiled chart keeps its own copy of every collaborator the playback engine needs: state, recording editor, presenter, transport, clock, timer and port recording. It also has its own way of firing timer ticks. All of this repeats the general playback engine fixture in the same test file. Whenever the engine's seams or the tick-driving conventions change, both places must be edited, and they can quietly drift apart. I want the compiled-chart tests to build on the shared engine fixture and its tick helper. They should keep recording port output against the manual clock, and their expectations should stay unchanged.

Right now CompiledChartPlayback derives straight from ::testing::Test. It declares its own CompileState, RecordingEditor, RecordingPresenter, FakeTransport, ManualClock, ManualTimer and PortRecording. It builds a PlaybackEngine member in place, passing a port factory that returns a RecordingPort stamped with clock.now. Its RunUntil walks clock.now forward one millisecond at a time up to and including ms. At each step it calls OnPlaybackTimer with ManualTimer::kId and expects true. The general PlaybackEngineTest fixture probably holds the same set of collaborators and a TickAt helper that advances time and fires the timer. This fixture is a second, hand-rolled copy of that.

I plan to make CompiledChartPlayback derive from PlaybackEngineTest and drop the duplicate members. These tests need the engine's output recorded into `recording`, timed by the manual clock. So the fixture's constructor replaces the base's engine with one built from a PlaybackSeams that carries that RecordingPort factory. Since the tests now reach the engine through a pointer, every engine call becomes engine->. Replacing the engine in the derived constructor means the base's own engine gets built and then destroyed first. I still need to check that doing so has no side effect on the shared view, presenter, transport or timer, such as registering a timer or pushing initial state that the recording would pick up. Another option is to parameterise the base on the port factory. That touches the base and every other fixture using it, and reassigning the pointer here keeps the change local.

For ticking, I'd rather route through the base's TickAt than keep a private loop that knows how the timer id and clock interact. Once the clock is driven by TickAt, RunUntil can no longer use clock.now as its loop counter. So I'm adding a nextTick member, starting at 0, which remembers where the last run stopped. RunUntil then ticks every millisecond from nextTick up to ms inclusive. Successive calls continue without repeating or skipping a millisecond, which the practice-loop test depends on when it calls RunUntil with 3999, 7692, 11248 and 14804 in turn.

I need to watch the clock's value between runs. The old loop left clock.now one past the last tick. With TickAt it probably sits at the last tick itself. Any test that calls OnStop or another engine method after RunUntil, and then checks timestamps on the recorded messages, could be affected. The practice-loop test stops the engine but then only checks IsStopped and PractisedMeasures, which don't depend on time. The held-chord test only inspects messages recorded up to 2000. I should still look over the other tests in this fixture for timestamp checks made after a stop.

I'm also assuming TickAt checks that the engine accepted the timer tick, as the old EXPECT_TRUE did. If it doesn't, the fixture loses that check, and I should confirm it before relying on it.

The tests should pin down exactly the behaviour they pinned before. The count-in clicks land at their expected times for 3/4 at 90 bpm, with the accented first beat. Looping starts again without the count-in, giving four percussion note-ons over 8000 ms. The practice loop speeds up on each pass and sends the expected program changes at time 0. A chord held past the practice loop is released when the loop goes round. No expected value should change. If one has to, that points to a timing difference between the old loop and TickAt that needs understanding, not papering over.